With ten policy years, the Product 107 illustration splits badly across pages. The blank band under the high-dividend table spills onto the second page, so that page opens with empty space instead of the middle table. The wanted layout puts the guaranteed-benefit and high tables on page one. Page two should hold the whole middle and low tables, starting right under the page header, and no table should be split.

Today the paginator keeps a band's internal spacing when it moves the band, or the piece below a cut, to a new page. Blank height at the top of that piece, such as a spacer section or the gap before the next section, is carried over. A continued page then starts with empty space under its header. A band made only of blank height that doesn't fit even opens a page holding nothing but that blank. For ten years this pushes the middle table down so that the tables no longer pair up two whole tables a page.

I plan to trim the leading blank of the continuing band in the paginator before placing it on the new page. That means shifting items, breaks and repeated headings up by the empty top, dropping any break or heading that lies inside the trimmed part, and shrinking the height to match. An item-less band that doesn't fit should just end the page. Doing this in each report's layout would miss other products. Tests should check that the page after a cut starts with the first item and that later items keep their spacing. For Product 107 they should check which page each scenario lands on, that each of the first two pages has 20 txtYear items, and that page two's first lblCol1 sits near the header.